Every traced function has to pair LOG_ENTER with a LOG_LEAVE_OK or LOG_LEAVE_NG before each return. With many exits, it is easy to skip a leave line or pick the wrong one, and then the trace lies. I want each call's start and end logged reliably. The end should read 正常終了 or 異常終了 from the value the function actually returns, with no per-return bookkeeping.

Today the macros in this header only emit fixed lines: LOG_ENTER writes 処理開始, and LOG_LEAVE_OK or LOG_LEAVE_NG write 正常終了 or 異常終了 at whatever line they sit on. Callers such as Server_StartServer or Server_FindPublishedPath repeat a leave macro before every return. Nothing ties the chosen text to the returned value, so drift is easy. I'll add a scope object whose constructor logs the start and whose destructor logs the end. It holds a pointer to the function's own int result, and the end counts as failure exactly when that int is nonzero. A null pointer, through a void variant, always ends 正常終了. Copying is deleted so no second object logs a stray end.

Both lines carry the scope's __LINE__ rather than the return's line. That costs a little precision, but the result is consistent. Watching a declared variable beats passing the return expression: the destructor runs after the return value is computed, and only a named variable stays visible to it. Callers must declare the result before the scope and return that variable on every path. Converting the server and main window functions follows from this. A test should pin down the 処理開始 line, 異常終了 on a -1 path, 正常終了 on 0 and in the void form, and the same line number on both entries.